Writing one file atomically is careful today: every write is checked, short and interrupted writes are handled, the data is flushed, close errors count, and the folder is synced after the rename. But that care is private to the single-file writer. New projects now need their order table and project description written together as one set, and that code needs the same guarantees. Without a shared path it would have to copy the loop or settle for weaker writes. Make the careful temp-file write and the folder sync usable by other writers, with the same error behaviour.

Right now WriteFileAtomically does everything inline. It writes the temp file in a loop that retries on EINTR and treats a zero count, or a count larger than what was asked, as EIO. Then it calls ops.Sync and ops.Close, and any failure goes to Fail(path, temp, fd, code, "gravar"). SyncFolder sits inside the anonymous namespace and that loop is inline in WriteFileAtomically, so the file-set writer cannot reach them. I will move the write–sync–close sequence into a function outside the namespace, declared in the header next to CreateTempFile. I will move SyncFolder out of the namespace as well. Fail and the other helpers stay internal.

The new function can't throw IoError, because it does not know the target path the message needs, and the file-set caller probably reports failures its own way. So it returns 0 or an errno, and it always closes the descriptor itself. On a write or sync failure it captures the code and then closes, so the errno from close cannot overwrite it. On a close failure the descriptor is gone anyway. It returns errno, falling back to EIO if errno happens to be 0, so the caller never mistakes that for success. Removing the temp file stays with the caller. WriteFileAtomically then sets fd to -1 before calling Fail, so Fail only removes the temp and never closes a second time. Previously Fail received a live fd during the write loop. I need to confirm that Fail with fd -1 skips the close, as it already did on the old close-failure path.

Tests with a fake FileOps should pin down the following. A short write continues from the right offset. EINTR is retried. A zero return and an over-long return both give EIO. A sync failure returns its errno with the descriptor closed exactly once. A close failure with errno 0 gives EIO. Success returns 0. WriteFileAtomically should still remove the temp file and throw on each of these failures.